The font text path only handles Shift-JIS. A game that wants UTF-8 text cannot draw characters outside Shift-JIS, especially code points past U+FFFF. The glyph cache is keyed by a 16-bit code map, so those characters have nowhere to be cached. Fonts should be able to take Unicode text, chosen by the program when the font is made, and cache any code point.

Today FontRecord holds a flat codeMap of 65536 entries, indexed by a key built from at most two bytes. TakeSlot links a slot's backLink straight into that array. A code point past U+FFFF has no entry there. Growing the flat table to cover all of Unicode would blow up every font record. Instead I keep the 16-bit map for keys below 65536 and add a lazily allocated WideCodeMap for the rare wide keys, which is made through GL_ALLOC only when the first such key shows up. A key's entry sits at the index of its glyph slot, so the map never needs more than kMaxGlyphSlots entries. Keys with the same low byte are chained through next from 256 heads, with -1 ending a chain.

The record also needs a unicode flag, set when the font is made. It drives the reading of text as UTF-8 or Shift-JIS and which full-width space counts as blank. Slot linking and unlinking moves into helpers so they handle both maps, and the rest of that code has to change with it. A failed link, probably when the wide map cannot be allocated, has to propagate as a null slot. Tests should pin down several things: a supplementary code point caches and is found again; evicting its slot unlinks it from its chain; invalid UTF-8 yields U+FFFD; a trailing Shift-JIS lead byte stays one byte.